When a downloaded picture cannot be used, the app gives up without saying why. The log only says the address "is no PNG or JPEG image", even when the bytes are a real PNG that is too large or a JPEG that fails partway through decoding. The message the person sees is also vague. Each failure should carry its actual reason, such as wrong format, too many pixels or a decoder error. Then both the log and the failure alert can tell these cases apart.

Right now decodeImage returns std::optional<QImage>, and it returns nullopt in four places. The first is bytes that start neither like a PNG nor like a JPEG. The next is a declared size with a side larger than maxDecodedSide. Then comes a failed or null read from QImageReader, and the last is a decoded size with a side larger than maxDecodedSide. Callers get no reason, so downloadPicture and IconSaveFlow::saveOne each build their own imageUnusable Error and log a fixed phrase. I'll make decodeImage return Result<QImage> so it produces the Error itself. It will be an ImageCodec error of kind imageUnusable with a distinct code per path: 1 for the format, 2 for the size, 3 for the read, which carries reader.errorString(). The two size checks share one message that gives width, height and the limit. Keeping the optional and logging inside the decoder would split the reason away from the value it explains, and callers already speak in Result.

downloadPicture can then log error().detail and pass the Result straight through. saveOne logs the same detail and reports image.error() in its outcome, so the -2 saveFlowError goes away. The lambda in saveOne must pass a failed Result through unchanged. Helpers that still want an optional unwrap with std::move(...).value(). The fuzzer only changes type, since Result tests true and dereferences like before. A UI test should copy a non-image URL and check that the failure alert shows the imageUnusable description.